Two gaps in the project tree. When a port is removed from a board's port group, there is no way to refresh just that group's node. The node should show the new count and children, and a refresh call with an out-of-range group index should be harmless. Separately, pasting a copied port configuration onto the currently selected port leaves the left view showing the old configuration until something else updates it.

The tree can already refresh a single port node with RefreshPortNode, including an out-of-range call. There is no equivalent for a port group. After a call like m_ports[0].RemoveAt(1), the group label (for example "串口[N个]") and its children stay stale unless the whole tree is rebuilt. I want a group-level refresh keyed by board and group index. It rebuilds only that group's text and child items from the document, so the rest of the tree and its expansion state are left alone. Like the port refresh, it has to ignore an index that does not exist rather than crash. The test should check the label reads "串口[1个]" with one child after the removal, and that refreshing group 5 does nothing harmful.

For paste, the port menu's paste action writes the protocol into the document and renames the node, but the view attached to the current selection is probably not told. When the paste target is the current item, the frame's left view should get exactly one update, so it shows the pasted configuration. I'll test this with the CountingView: make the empty port current, note the update count, trigger paste, and expect the count to rise by one. The existing checks on the protocol name and node text stay as they are.